Reading a tracker calibration file is hard to diagnose. A keyword out of order silently ends reading, and a bad value rejects the whole file with no hint of where. Users need a message naming the offending line. A matrix should also read whether or not a comma follows its last number.

Today puppet_parse_tracker_calibration makes one pass in the written order, with each keyword optional. A keyword out of order simply ends the reading. It returns 0, taking nothing, when the file does not open or holds a number that is not finite. Neither case tells the user what went wrong or where. Matrix parsing is probably strict about separators, so a trailing comma after the last number, or its absence, may break a file that a person edited by hand.

I want to keep the one-pass, ordered design, because it is simple and matches how the writer emits the file. I will add messages on top of it. An out-of-order keyword still ends the reading, but now with a message, and what was read before it is kept. A matrix that lacks a number becomes an explicit failure alongside a non-finite number. Both return 0 with the line's message and take nothing. I will accept the final comma either way. Tests should cover a matrix with and without the trailing comma, a short matrix, a NaN or infinity, and an out-of-order keyword that keeps the earlier values. The comment in the header needs to say all of this.